Word ranges and styles have no Font.SmallCaps today. Scripts cannot set small capitals or read them back. A document from another program whose text uses small capitals shows nothing of it through the object model. It should work the way Bold, Italic and Hidden do: -1 when the text has it, 0 when it does not, and the undefined value over mixed text, on ranges and on paragraph styles alike. It has to last through saving and reopening the flat ODF file. Turning it off on another program's text must keep everything else that text's style gives, such as letter spacing.

AddFontMembers already builds the tri-state boolean font properties from a small table of names and Font members: Bold, Italic and Hidden, each bound through `tri`. Each getter reports the value over the range through the FontAccess. Each setter writes it through the same access. SmallCaps is simply not in that table, so neither a range's Font nor a style's Font has the property.

The cleanest way in is to add SmallCaps to that same loop, bound to a `smallCaps` optional<bool> on Font. That gives it the -1 / 0 / undefined behaviour of the other flags with no new getter logic. It also means a range spanning plain and small-cap text reports kUndefined the way a mixed Bold range does. I could write a separate Prop for it, but that would duplicate the tri-state handling for no gain. The harder parts are elsewhere. Font needs the member if it lacks one. The ODF writer and reader need to map it to `fo:font-variant="small-caps"` on text properties, for automatic span styles and for named paragraph styles. Those still need a look to confirm where they handle the other flags.

Writing back into a file that came from another program is the delicate case. That file's span style carries properties we do not model, like `fo:letter-spacing`. When the user turns small capitals off, the style we write for the span must drop the small-caps variant and keep the letter spacing the file gave. It must not be rebuilt from only what we know. Whether turning it off should write `fo:font-variant="normal"` or omit the attribute is a choice. What matters is that "small-caps" no longer appears in that span's style and that reading the result back gives 0.

There are other edge cases. Offsets have to count characters, not bytes. The foreign sample puts "Müller Søn" at 9 to 19, and a byte count would misplace the span. Plain text next to a small-cap span must read 0, not inherit it. A style added with type 2 and given SmallCaps must make text set to that style report -1, and the style's own Font must still say -1 after the file is reloaded through Styles.Item.

The test goes alongside the underline tests and covers three stages. The first is in the document: setting SmallCaps on a range and on a new style, checking 0 before, -1 after, and kUndefined over a mixed range. The second is after SaveFlatOdf and LoadFlatOdf. That stage checks the saved text contains `fo:font-variant="small-caps"`, then checks a table of ranges (0–5 plain, 6–11 set directly, 12–18 by style, 0–18 mixed) and the style's Font. The third is a hand-written document with a text-family automatic style that has small caps and letter spacing. The test reads it with ReadDocument, checks the span and the plain text, turns small caps off, and writes it with WriteDocument. It then finds the span's style name in the serialized file and the definition of that style. It asserts that definition has no "small-caps" and still has `fo:letter-spacing="0.02in"`, and reloads to confirm 0.

Finding the style by the span's style-name attribute, rather than assuming it stays "T1", keeps the test from depending on how the writer names automatic styles. The test asserts on the name lookups before taking substrings at their results, so a missing span fails cleanly instead of reading garbage offsets.